The 3D view's GL context code still reads and writes a set of loose globals. These are the camera angles, distance and pan, the machine kind, the idle flag, the display-list base, the light colours, the wireframe mode, the busy flag and the view modes. Elsewhere these values are being grouped by owner: persisted settings, render state and window state. Until this file follows, it depends on the old scattered declarations, which blocks retiring them. The file should use the grouped state and behave exactly as it does now when drawing, setting up lights and projection, and managing display lists.

Today INIT_OPENGL, LIBERER_OPENGL, ETAT_GL, decalage_table, RENDU_3D and CHANGER_LISTE all touch bare names. These are GL_BASE_LISTES, the VUE_* camera values, MODE_MACHINE, A_ROTATIF, INDIC_INACTIF, the four LUMIERE_* arrays, MODE_VUE, DESSIN_EN_COURS and MODES_VUES. Neighbouring code (the camera-fitting code, the window-driving tests) already reaches these through three owners. Persisted settings live in `reglages`, transient render state in `etat_rendu`, and window/interaction state in `etat_fenetre`. I need to put each name in this file in the same owner the rest of the project uses, or the build splits across two conventions.

The classification follows what the other files already do. The camera angles, distance and pan go to `reglages`, since CAMERA_DEFAUT writes them there and the tests set them there. So do MODE_MACHINE and COULEUR_FILAIRE_3D. A_ROTATIF and INDIC_INACTIF are options the user configures, so they probably belong there too. I still need to confirm the settings header declares them. The GL list base, light arrays, MODE_VUE and DESSIN_EN_COURS describe the live render, so they go in `etat_rendu`. VUE_PAS_ZOOM already sits there in CAMERA_DEFAUT. MODES_VUES is window state, as the fitting code's REDESSINER and CENTRAGE show, so it goes to `etat_fenetre`.

I could instead keep thin global aliases or references so this file stays untouched. That would preserve the very scattering the rework is removing, and the tests already write `reglages.VUE_DISTANCE` and the like directly. Qualifying every use is mechanical but explicit. For includes, I'll add the window-state and settings headers. The render-state object probably reaches this file through the GL context header already, as it did for the old globals, but I should check that rather than assume.

Behaviour must not move. GL_BASE_LISTES still drops to zero when make_current fails and after deletion. glDeleteLists still runs only when the surface exists, becomes current, and the base is nonzero. The eye-position formula, both gluLookAt calls with their up vectors of +1 and −1, and the ortho scale of distance over 50 stay identical. The light values and the polygon mode switch on MODE_VUE stay as they are. decalage_table still takes the operator offsets only in machine mode and returns an empty shift in polar mode. RENDU_3D still skips hidden views or a busy draw. CHANGER_LISTE still returns early when no 3D view is active. The only risk is a name resolving to a leftover global of the same spelling. Once the old headers stop declaring them, that would show up as a compile error rather than silent divergence.

Other files need the same treatment. The fitting code and both test files shown already use the new owners, and both test files swap the old settings headers for the new ones. Any other caller of these names will need updating too, and I should search the project for each bare identifier.

The tests should pin down four things. The perspective frame draws a move in its wireframe colour at the expected spot, with the eye at the expected place. The orthographic scale follows `reglages.VUE_DISTANCE`, doubling when the distance goes from its default to −300. The table shift follows `reglages.MODE_MACHINE` and the gantry options, and goes to zero in polar mode. A frame leaves the matrix stack balanced and does nothing for a hidden view or while `etat_rendu.DESSIN_EN_COURS` is set. Passing these against the grouped state shows the move changed only where the values live.